The header still declares UiDevSend, a one-shot write of a panel's events to its devices. Nothing needs it anymore, because events now go out through the per-panel queue. Drop it so the interface has one way to write events and says where the queue's writes go.

Today the header offers two paths to the devices. UiDevSend takes an InputEvents and hands it straight to send_events, which writes each run of one device's events in one write. UiDevQueue collects events and writes them together when a read's frames are done or the queue is full. The queue probably covers every caller now, so UiDevSend is a thin wrapper that only keeps a second path alive. I will confirm across the project that nothing calls it before removing it. The other option is to keep it for one-off writes, but that leaves two rules for when events reach the kernel.

Once it is gone, its comment goes too, and that comment was the only place stating that fd[DEVICE_MAIN] and fd[DEVICE_COMPANION] are the targets. I will move that detail into the UiDevQueue comment. The definition in the source file goes with the declaration, and send_events stays because the queue still needs it. Behaviour does not change. The build should fail if any caller still references UiDevSend, and the existing queue tests should keep passing.